Moving a file or symbolic link to another file system leaves things in bad states when something goes wrong. While the copy is being written, a partial file already stands under the destination name, and other programs can pick it up. If the source can't be deleted afterwards, the move still reports success, so the item now exists in two places. The copy also loses the original modification time. A cross-device move should look like a real move. The destination should hold either nothing or the complete file with its mode and times. A move that reports success should leave no source behind. A failed move should change nothing. The failure paths also need to be testable.

When `rename` fails with `EXDEV`, `MoveFileTo` currently calls `CopyNoReplace`. For a regular file, that opens the destination itself with `O_CREAT | O_EXCL` and streams the data into it in 64 KiB reads. It then applies the mode with `fchmod`, syncs with `fsync`, closes, and syncs the parent folder. If any step fails, it unlinks the destination. On success, `MoveFileTo` unlinks the source, ignores the result, and returns true.

This has three weaknesses. First, the final name exists from the first byte onward, so a reader, or a crash mid-copy, sees a truncated file under the real name. The cleanup unlink only covers failures the process survives. Second, a failed `unlink` of the source still reports a move, so two copies exist with no indication. Third, only the mode is carried over, not the access and modification times.

I want the copy to appear under its final name only once it is complete. So I write it to a temporary file made with `mkostemp` in the destination folder. Because the temporary file is on the destination's file system, the final step is a same-device rename. Before that rename, I copy the data, set the mode, set both timestamps with `futimens`, and `fsync` the file. I check the result of closing the file too, not only of the writes.

The obvious alternative is to keep creating the final name with `O_EXCL` and write in place. That is exactly what exposes partial data, so I'm dropping it. A plain `rename` of the temporary file would silently replace anything that appeared at the destination in the meantime. That breaks the promise that nothing is ever replaced. So I use `renameat2` with `RENAME_NOREPLACE`. When a file system answers `EINVAL` because it lacks that flag, I fall back to `link` followed by unlinking the temporary file, since `link` also refuses to replace. On any failure the temporary file is unlinked, so no `.moving-` leftovers remain. Symbolic links need no temporary file, because `symlink()` creates the whole link at once and never replaces. Folders and special files still aren't copied across file systems.

For the source, I intend the move to count only if the source is gone. If removing it fails, I remove the copy I just placed and report that nothing moved. The header comment for `MoveFileTo` has to say this.

This logic is big enough to live in its own translation unit with its own header. `MoveFileTo` then only calls into it. `FolderOf`, `WriteAll`, `SyncFolder` and the copy code leave this file, and with them the `<memory>` and `FileDescriptor.h` includes, which it probably no longer needs. I also add a test-only fault hook keyed by a `MoveStep` value. For example, a failure can be injected at each copied chunk, so error paths can be exercised without a broken disk.

Tests need a few more queries on `FolderItem`:
- existence with links followed, so a dangling link doesn't count;
- whether the path leads, links followed, to a regular file;
- the raw text of a symbolic link, read into a `PATH_MAX`-sized buffer and empty when the item is not a link.

Tests should pin down the following behaviour:
- An injected copy failure leaves no destination and no temporary file, and leaves the source intact.
- An existing destination is never replaced, even if it appears after the copy starts.
- A successful move preserves content, mode and modification time, and removes the source.
- A moved symbolic link keeps its exact target text.
- If the source can't be removed, the destination ends up absent and the call returns false.